No test yet covers a child process that is killed by a signal, here SIGKILL, before it can exit. A killed child has no exit code, yet its exit-code bits read as 0, the very code a caller of EndsWithCodeZero asks for. The helper's answer in this case should be fixed by a test.

The existing cases show that EndsWithCodeZero answers false for a child that throws and for one that calls std::abort. A child killed by SIGKILL is a different case. SIGKILL cannot be caught, so the child never runs its own exit path. If the status word were read only for its exit code, the answer would be 0, so this case can quietly look like a clean exit. I want the helper's answer here written down, so that a later change to how the status is decoded cannot alter it unnoticed.

The child calls ::raise(SIGKILL) and then ::_exit(0). The _exit is never reached, but it makes clear that any zero would come only from a misread status. The test expects EndsWithCodeZero to return true, and its comment states the reasoning. The file needs <csignal> for raise and SIGKILL. No other code has to change.